The PS-candidate picture can't be limited to an area of interest. The polygon code only answers questions about two rings, such as whether their edges cross or one nests in the other, and has nothing that tells whether a single pixel lies inside a polygon. I need a point-in-polygon test that works for concave and self-crossing outlines. The polygon may or may not repeat its first vertex. It should take plane coordinates so pixel (column, row) positions can be tested directly.

Today the polygon module has `in_triangle`, `polygon_edges_cross` and `polygons_nested`. `polygons_nested` is only a bounding-box test after an edge-crossing check, so none of them can decide whether one point sits inside an arbitrary ring. The PS picture marking needs exactly that per pixel, passing column as x and row as y. The test should therefore take plain doubles mapped onto lon and lat and not require real geographic points. I'll use the even-odd ray-crossing rule. It handles concave shapes and gives a definite answer for self-intersecting outlines, and it needs no closed ring. A repeated closing vertex only adds a zero-length edge, which the straddle check skips. The straddle condition also keeps horizontal edges out of the division.

Edge cases: fewer than three vertices return false, and so does an empty vector. The header comment must describe the rule and the x/lon, y/lat pairing. The tests should pin down a pentagram whose centre is outside while a tip is inside. They should also cover an L shape, open and closed, with points in both arms, in the notch and outside. A two-point ring and an empty polygon should both report nothing inside.